When a transaction link's transaction is switched, the pending "incoming" transaction is always cleared to null afterwards. If the switch happens while another switch is already in progress, the outer switch loses its pending value. The earlier value should come back instead.

Right now TIB_TransactionLink::SetIB_Transaction declares a one-off local struct. It holds a reference to FIncoming and writes nullptr into it in its destructor. Then FIncoming is set to Value before ProcessEvent(0) and the unlink and relink of the old and new transaction. This works only when the call is not nested. If ProcessEvent or a link callback re-enters SetIB_Transaction, the inner guard resets FIncoming to nullptr, not to the outer call's value. The outer call then goes on without its pending transaction. The struct also repeats a pattern that a shared helper should cover.

I plan to use the scope-guard helper from platform/ScopeGuards.h. It probably saves the current value, assigns the new one, and puts the saved value back when the scope ends, including on an exception. For a top-level call the result is the same as now, because FIncoming is presumably null before the call. A test should pin down that FIncoming returns to its prior value after a nested switch and after an exception thrown from ProcessEvent. I still need to check the helper's exact semantics before relying on them.